The test peer server we run the client against ends its "disconnect" and "drop" scenarios immediately after it sends the user list. A test that needs the client to be fully settled in the connected state before the server goes away cannot line up its timing, and the result is flaky. We want an option that holds the scenario's ending until the test says it is ready, using a file that appears on disk. We also want two more scenarios: a disconnect message after which the server keeps the connection open, and a disconnect message with no text.

Right now `CServer::Session` loops on `ReadOneTransaction` and hands each transaction to `Handle` until `mEnded` is set, the peer is stopping, or a read fails. `OnUserList` replies with the user list and then, in that same call, either sends request 111 carrying the world's goodbye text ("disconnect") or logs "dropping the connection" ("drop"), and sets `mEnded`. So the ending is tied to the moment the user-list request arrives. The test harness has nothing to hook into between the client getting its list and the server going away.

I want to move the ending out of the transaction handler and into the session loop. `OnUserList` only records that an ending is pending, in a new `mEndPending` flag. The loop then checks whether the ending is due on each pass. The ending is due at once when no wait file is configured, so the existing scenarios keep their behaviour. Otherwise it is due when the file named by the new `--after` option exists, checked with `GetFileAttributesA`. While the ending is pending and not yet due, the loop must not block forever in `ReadOneTransaction`. It uses `mPeer.WaitForData` with a short poll interval (100 ms), goes back around when nothing has arrived, and keeps handling any transactions the client does send meanwhile. I need to confirm that `WaitForData` exists on the peer object with that meaning. I prefer this to a separate watcher thread because the socket stays owned by one thread and the shutdown path stays the same.

The ending itself goes into an `End` method. It clears the pending flag. For "disconnect" and "disconnect-stay" it sends request 111 with the goodbye text in field 101. For "disconnect-bare" it sends request 111 with no fields. For "disconnect-stay" it returns right away and leaves `mEnded` false, so the loop goes on reading until the client closes, and the "closed by the client" line gets logged. Every other scenario logs "closing the connection" and sets `mEnded`. "drop" sends nothing, as before, but its log text changes from "dropping the connection" to "closing the connection". Any test that matches on that log line needs checking.

There are edge cases. If the client disconnects while the ending is pending, `ReadOneTransaction` fails and the loop breaks as it does today. The global timeout and `gStop` still bound the wait, because `Stopping()` is tested on every iteration. If the file already exists before the user list is requested, the ending runs on the next pass with no delay. If the client asks for the user list again after a "disconnect-stay", the flag is set again and a second message goes out. That is acceptable for a test tool. When a wait file is configured, `OnUserList` logs which file it is waiting for, which makes it easier to diagnose a hung run.

`ParseArguments` has to accept `--after FILE`. The list of known scenarios and the usage text have to include "disconnect-stay" and "disconnect-bare". The usage text should also describe `--after`. Whatever scripts start this server may need updating so they pass the new option. That still needs a look.

Tests should pin these down. Without `--after`, "disconnect" and "drop" still end right after the user list. With `--after`, nothing happens until the file is created, and the client stays connected and responsive until then. "disconnect-stay" sends the goodbye and waits for the client to close. "disconnect-bare" delivers a disconnect message whose text field is empty.